When a host calls gui.set_parent or gui.set_transient with a null clap_window pointer, the binding returns false without any report. Such a host mistake should be flagged like the other null-pointer misuses, naming the call and the argument, so host problems are easy to find.

Right now set_parent and set_transient fold the null check into one expression, `window != nullptr && i.gui_set_parent(*window)`. A null window makes the call return false without reaching the plugin, which is correct, but nothing is reported. Other entry points in this binding probably already go through null_pointer(p, name, what) when a host passes null. These two callbacks quietly skip that. With the new editor window work on the main-thread side, a host that sends a null window would leave the editor unparented and give no clue why.

I'll split the check out inside the guarded lambda. On a null window I call null_pointer with the entry name ("gui.set_parent" or "gui.set_transient") and "clap_window", then return false. Otherwise I forward to the plugin as before. Keeping this inside guarded keeps the plugin-pointer check and exception handling unchanged. A test should pass a null window to each call and check that false comes back, that the plugin's gui_set_parent or gui_set_transient is never called, and that exactly one null-pointer report is recorded with the right names.